Right now every drive-change registration sends the shell the same fixed sources value. TovaloHub should keep registering with the value it has always used. TovaloWatch should register with the documented interrupt, recursive-interrupt and shell levels. Both programs need to keep receiving the same reports.

RegisterDriveNotification gets the desktop folder and lets the message through the window's filter. It then hands the shell the shared kDriveNotifySources constant (0x2381F) every time. Because of that, the two callers cannot differ. TovaloHub's CMainFrame::OnCreate and TovaloWatch's RegisterMediaNotification both go through this one function. TovaloWatch should use the documented SHCNRF flags instead of that raw number. TovaloHub's behaviour must not move.

I'll make sources a parameter that sits before events. I'll replace the single constant with two: kHubNotifySources keeps 0x2381F, and kWatchNotifySources is built from SHCNRF_InterruptLevel, SHCNRF_RecursiveInterrupt and SHCNRF_ShellLevel. The header now needs shlobj.h. Each caller passes its own constant. I prefer this to a per-program global or a build switch: the call site says plainly what it asks for, and the shared function carries no knowledge of either program. Any other callers of the function probably need updating too. A test should check that whatever sources value the caller passes is the value that reaches ShellNotifyPlatform().Register. It should also check the failure paths are unchanged: no desktop means desktopFound stays false, and a failed registration gives id 0.